The command-line runner keeps its own private list of module commands: a kind enum, a mode-to-start mapping, and a table that builds each frame and the console log lines for it. The shared command layer and the link already describe the same commands, so the two copies can drift apart in frame bytes or event text. The runner should describe commands and read incoming frames the same way the rest of the program does. Separately, after the process stalls, `watch` sends every missed pressure poll back to back. It should skip them instead.

Today the runner turns each send command into bytes itself. `FrameFor` switches over `SendCommand::Kind` and calls the matching `protocol::Build*` function. It also pairs each frame with the event lines taken from the `commands` text constants. `SendCommandTo` then hands the span, the lines and the echo setting to `Link::Send`. `StartCommand` maps a `Mode` to one of three start kinds. Incoming data arrives through `OnEntry` as a `protocol::ShownEntry` with flags such as `isCuffPressure` and `isBpData`. The header exports `CommandFrame` and `FrameFor` only for this purpose.

The shared command layer can already build a frame from a `commands::Request` and supply its log text, and the link can take that request directly. So every part of the runner's table is a second copy. I will pass `commands::Request` values everywhere. That covers `commands::Simple` for plain commands, `commands::SetPressure` for the inflate target, and `commands::StartCommand(mode)` in place of the local mapping. `SendTo` shrinks to a call to `link.Send(request, echo)`. On the receive side I switch to `link.OnFrame` with a `modlink::Event`. Watch and measurement then test `e.kind` against `kCuffPressure` or `kBpData` and read `e.mmHg`, `e.bp` and `e.lines`. I could keep `FrameFor` as a thin adapter around the request, but that would keep the duplicate event-line table alive, and removing it is the point.

`RunSend` still reports a byte count. Without `FrameFor` I get the size by building the frame into a scratch `protocol::TxBuf` with `commands::BuildFrame`, which returns the length. The link builds its own copy when it sends. That is a little redundant but cheap, and it keeps the count equal to what goes on the wire. Abort becomes `Command::kAbortBp`. Measurement keeps its existing order: inflate target first when given, then start, then pressure polls, then Get BP Data with retry.

The watch loop has a real bug. `next` only ever moves forward by `kPollPeriod`. After a stall it lags behind the clock, so `RunUntil(next)` returns at once and the polls fire back to back until it catches up. I will reset `next` to now plus one period whenever it has fallen to or behind the present time. Missed polls are dropped and the cadence picks up again from now. The `std::min(next, end)` bound is unchanged, so a fixed duration still ends on time.

There are things to check elsewhere. `SendOptions::commands` has to hold `commands::Request`, so the argument parser has to produce requests. The header loses `CommandFrame` and `FrameFor`, and any tests that called `FrameFor` have to move to the shared builder. Pneumatics needs care. The old table logged three lines for one frame, for the pump and both valves, while the console names only the box that was clicked. I need to confirm what the shared request logs for a combined pneumatics command, so that `send` output does not quietly lose lines.

Tests should pin down several things. The byte total from `send` should match the built frame sizes. The event lines for each command kind should match the console's text. The measurement handler should take only a BP data event that comes after its own request, and should call `ReturnEarly` on cuff pressure that ends the detector. For watch, I want a test that stalls past several periods and checks that exactly one poll goes out on resume, with the next one a full period later, not a burst.